The pool's connections now carry short time limits, so a server that stops answering fails requests quickly. But the caller-supplied DDL and DML run through the schema API can rightly take a long time, through table copies or lock waits. Under those short limits they would be cut off partway. These statements, including those run inside a single transaction, need to be allowed to run long.

Today DdlExecute runs the caller's statement through a plain BaseOperator built from the trace and Pool(). DmlExecute does the same for its pieces, and when SingleTransaction is set it opens the transaction with pool->Begin(). That means every statement inherits the pool's default limits, which are meant to be short enough for a hung server to fail within a request's budget. A long ALTER or a big DML batch would be killed by the read limit even though the server is healthy. Raising the pool defaults would undo the point of having short ones, so instead I take an operator copy made by WithTimeouts(kLongStatementTimeouts). That runs each statement on a connection made for it with the long limits, and the shared pool stays untouched. kAdminStatementTimeouts is for Group Replication restarts and binlog purges, not user SQL, so the long set is the right one here.

The transaction path needs its own care. The Tx holds a connection from pool->Begin, not from the operator, so the operator's limits would not reach it. I have to pass kLongStatementTimeouts to Begin as well, which probably needs an overload on Pool that still needs a look. The pool-not-initialised branch stays as it is. A test should check that a statement hanging past the pool's short limit still completes under its own limit, both through the operator and inside a transaction begun with the long limits.